Running an external program can report a false success or never return. If the program closes its standard output and error but keeps running, the time limit stops applying and the run waits forever. If the wait for the child fails, for example because the parent left SIGCHLD ignored and the system reaps children itself, the run reports a clean exit with status 0. Callers decide on that result, so a failed or unknown ending must never look like success. The time limit must hold until the program has actually ended.

Today `run` reads both pipes in a poll loop. That loop checks an optional deadline and sets `timed_out` once it passes. After both streams close, or after a timeout, `run` calls `wait_for`. That function loops on `waitpid` only while it fails with EINTR, ignores any other failure, and returns `status`, which starts at 0. The caller then checks `WIFEXITED(0)`, which is true with an exit status of 0. So any `waitpid` error, ECHILD included, turns into "exited with 0", and `exited_with(0)` says yes.

There are two separate problems. The first is the time limit. It is only checked while streams are open, so a program like `exec sleep 30` after closing its descriptors, or one that hands them off, passes the read loop and then blocks in a plain `waitpid` with no limit. The second is the status. When SIGCHLD is set to SIG_IGN, or has SA_NOCLDWAIT, and that setting survives exec into our process, the kernel reaps the child and `waitpid` fails with ECHILD. The garbage 0 is then read as success.

For the status, I'll have `wait_for` return `Result<int, std::error_code>` and pass up `last_error()` for anything other than EINTR. When the wait fails, `run` sets `start_error` and leaves `ending` at its default `CouldNotStart`. The header comment for `Ending` needs to say that this also covers "its ending could not be learned", so callers don't read it as "missing binary" only. To keep ECHILD from happening at all, an RAII guard set up just before `posix_spawnp` checks the SIGCHLD disposition. Only if it is ignored or has SA_NOCLDWAIT does it switch to SIG_DFL, and it restores the saved action when `run` returns. It leaves a handler the program installed itself alone unless that handler has SA_NOCLDWAIT. The disposition is process-wide, so other threads spawning at the same moment would see the change. That is probably acceptable here, but it is worth a note.

For the limit, I'll add `wait_until`. It polls `waitpid` with WNOHANG and sleeps 10 ms between checks through `poll(nullptr, 0, 10)`. Once the deadline passes, it sets `timed_out`, sends SIGKILL and does a blocking `wait_for`. I prefer this over an alarm or `sigtimedwait` because both would mean touching signal masks or handlers beyond the SIGCHLD fix. The polling cost only applies when a limit exists and the program outlives its outputs. To share one deadline between the read loop and the wait, I'll replace the `std::optional` deadline with a `Clock::time_point` and a `kNever` sentinel at `time_point::max()`. `wait_until` falls straight back to the blocking wait when the deadline is `kNever`. `Clock` moves to namespace scope so both places can use it.

Edge cases: if the read loop already timed out, the child has been killed and needs no second deadline, so that path calls `wait_for` directly. A `waitpid` return of 0 means the child is still running, and EINTR just loops again. The kill-then-wait path can still fail, and that surfaces as an error instead of a status. Signal-ended children still report `WTERMSIG`.

Tests should cover four cases. A script that prints, closes its outputs and lingers must come back `TimedOut` close to the limit. A normal exit, a nonzero exit and a kill by signal must still be told apart. Running with SIGCHLD set to SIG_IGN must still give the real exit status, not a made-up one. The caller's SIGCHLD disposition must be the same after the run as before it.